The resize effect is being reworked to interpolate wide rows in pieces of columns, and the existing test only checks rows wider than a piece when the row scratch is missing. With the scratch present, or when a strong shrink makes each piece reach far across the source, a seam between pieces could go unnoticed. The test should check that wide rows come out pixel-identical to the reference resize both with and without the row scratch, including a case shrunk about seventeen times.

Today the test WithoutRowScratchGivesTheSamePixels builds a 700×6 canvas and randomizes it. It clears table.row_scratch and row_scratch_bytes, runs "resize" on three threads, and compares the result with ReferenceResize. It covers three lines: same size, enlarged about three times from left of the image, and shrunk onto itself. The comment ties it only to the no-scratch path, where positions are computed in pieces per row. The new two-pass interpolation changes that. A vertical pass mixes source rows over at most kSpanColumns source columns, and a horizontal pass mixes each destination pixel's two columns. So pieces now exist whether or not the scratch is present, and the scratch path needs the same seam check.

I keep one test and wrap the loop in a bool for scratch on and off, clearing the scratch fields only when it is off. That is simpler than copying the test. I rename it and rewrite the comment to say the property is about wide rows in either mode. The failure message names the mode so a mismatch shows which path broke.

I also add a line that shrinks 697 source columns, starting at x=3, into 40. Each destination column then steps about seventeen source columns. A span of source columns covers few destination pixels, and the boundary where a pixel's left and right columns fall into different spans is hit often. That is the edge most likely to seam. The enlarged line still covers reads left of the image, and the existing cases cover the right-edge neighbour step.